The test logs name their model "Blade", which reads like a real product name rather than an invented one. The fixtures should use a neutral, made-up model name, the same one everywhere it appears, so that no test data suggests a link to an actual product.

In the ParseOld test for the usual layout, the header is built with Named("Blade", 1000), with model number 7, type 1 and bind type 18. The test checks that the legacy parser yields two sessions matching the current parser through ExpectSameSessions. It then expects the first session to have 5 records and the model name "Blade". The same name appears in the ParseLogFile header test and in the RichLog fixture, so I change all of them to "Wrenfold" together. I keep the second header's "Cub" as it is. Nothing about parsing changes, only the text that is written and expected.

"Wrenfold" is longer than "Blade", so I still need to check that the header's name field has room for eight characters. It must not be cut or padded in a way that changes what ModelName returns. The assertions should keep pinning two things: the first session's name must read back exactly, and both parsers must agree on it.